The registry key handle wrapper has its own naming for the out-parameter accessor and the "is open" check, and it does not match the common smart-handle conventions. Callers, including the test helper that creates and tears down throwaway keys, should use conventional spellings so the wrapper reads like other handle types and is easier to swap or share.

Today the ThrowawayKey test helper gets its HKEY out-parameter through receive() in two places. One is the RegCreateKeyExW call that fills key_ in the constructor. The other is the RegOpenKeyExW call in the destructor, which opens the parent Software\KrvTest key before RegDeleteTreeW. The wrapper is moving to the put() spelling for that accessor and to explicit bool conversion in place of isOpen(). That matches common smart-handle types. Keeping a receive() alias would leave two spellings for one thing, so I am renaming every call site at once and not adding a shim.

In this file only the two out-parameter calls change. The reset() calls and the rest of the cleanup stay as they are. The same rename goes through the other users: the DRegistryKey open and create paths, the isOpen() checks in the DRegistryKey methods, DeleteRegistryTree, the KeyExists and ValueExists test helpers, SetValue, and the viewer tool's user-key mapping. I still need to check that put() keeps receive()'s behaviour of releasing any key already held before it hands out the slot, because key_ may be reused. The existing tests that create and delete throwaway keys should pass unchanged.